The per-channel scan record for a track is laid out so that the fields every track sets up are scattered among large arrays. In particular, the 128-entry `closed_notes` block sits between the counters and the pointers. Setting up a channel for a track therefore touches more memory pages than it needs to. This matters because the record is large and there is one per channel. The record's layout should be reordered so that first use touches as few pages as possible, with no change in behaviour.

Today `ChannelScan` opens with `count` and then the two 128-entry arrays `open` and `kontbl`. After those come `stopped`, `bad_note`, `slot_limit` and `dropped`, then `first_dropped`, `closed`, the 128-entry `closed_notes`, and only then `events`, `slots`, `allocated` and `grown`, ahead of `base[kChannelSlots]`. Because `kChannelSlots` is `kWorkCapacity + 128`, `base` is big. The small per-track fields (`slots`, `events`, `allocated`, `grown`) sit past `closed_notes`, so initialising them reaches deeper into the record than needed. I want every scalar and pointer together at the front: `count`, `slots`, `slot_limit`, `dropped`, `closed`, the two flags, `events`, `allocated`, `grown`. After them come `open` and `kontbl`, which are probably filled per track too, then `first_dropped`, `base`, and finally `closed_notes`, which is only used with --close-notes. That puts the rarely touched parts at the end, so they are paged in only as they are used. Grouping the small fields does not avoid padding gaps between them, since the two flags leave one before `events`.

Reordering members does not change meaning provided nothing relies on position. I still need to look for aggregate or brace initialisation of `ChannelScan`, offsetof uses, memcpy of partial ranges, or serialisation of the struct. The comment above the struct should say why the order is what it is, so it is not shuffled back later. A test should check that scan output is unchanged, including dropped and closed notes. It could also pin the ordering with static_asserts that the scalar fields lie before `open`.